The line reader asks for a code page at construction that it does not appear to use. Every caller, the data reader and the fuzz harness included, has to pass one, and the header pulls in text definitions only for that. Drop the requirement, so the reader depends only on its byte source and callers stop threading a page they do not need.

LineReader stores m_page next to the source and its block buffer, but the line splitting probably never consults it. Splitting works on raw bytes and cuts at a NUL, so the page looks like a leftover. I want to remove the parameter and the member outright rather than keep a default argument, because a default would still leave the include of core/text.h and a misleading constructor. With a single argument the constructor should be explicit. SquidDataReader::open then emplaces the reader from the source alone, and it presumably keeps m_page for its own decoding. In the fuzz harness, checkLines loses its page parameter, while checkReader still takes the page because the full data reader needs it.

While I am in next(), both memchr calls can receive an empty view whose data() may be null. Passing null to memchr is undefined behaviour even with a zero length, so I return nullptr when the view or span is empty. The fuzzer should keep covering lines of every ask kind, empty pieces included, across many piece sizes.